Video slides behave differently depending on how a show is played. In the clock-driven player, a video slide plays only when the player is full screen, and then through a separate full-screen path. In a windowed show, the video is skipped entirely. The stand-alone blocking player plays videos in its view. The two players also drift apart in how they handle Escape, the end of the show, and a "previous" press. Every video slide should play in the player's view in both players, whole, centred and in its own shape. The next transition should start from the video's last picture. Stepping, escaping and ending should behave the same in both.

Two functions do nearly the same job today. ShowNextSlide runs one slide step for the clock-driven show, and ShowSlideBlocking does it for the stand-alone loop. Each fetches the show, clamps the position, runs the transition, and may play a video, then frees the item and moves the position on. They differ in small ways. The clock-driven step plays a video only when m_player.fullScreen is set, and then calls PlayVideo with fullScreen true, which goes to CAssetVideo::PlayFullScreen. The blocking step always uses PlayInWindow. So a windowed clock-driven show passes over its videos, and a full-screen one plays them through a path that nothing else uses.

The other differences are in the edges. The clock-driven step handles a previous request right after the slide comes in: it moves the position back and turns the request into a next request, so the wait ends at once. The blocking step leaves that to the wait loop in PlayBlocking, which subtracts two when it sees previousRequest. The blocking step also calls RenderAhead even after Escape, and the clock-driven one does not. At the end of the show, the clock-driven step reacts only when position equals count. The blocking step reacts whenever position is at or past count and the show is not empty.

Patching the full-screen condition would leave two copies to keep in step. Instead I want one private step, ShowSlide(bool blocking), that does the shared work and reports what happened through a small enum: Shown, Escaped, ShowEnded or Nothing. ShowNextSlide then switches on that result to start the slide clock, close with kCloseCancelled and the stop sound, loop, or close normally. ShowSlideBlocking maps the same result onto its existing return codes 0, 1 and 2, so PlayBlocking reads them unchanged. The blocking flag only picks how RunTransitionLoop runs. PlayVideo loses its fullScreen parameter and always plays in the window into the frame buffer. That way the next transition starts from the video's last frame.

In the shared step I increment the position before handling Escape or a previous request. For a previous request the net move is still back one, as in the old clock-driven step. After Escape I skip RenderAhead, which the blocking path used to do needlessly. An empty show returns Nothing, so the window stays open. In the clock-driven show, a position past the end now also counts as ShowEnded, where before it did nothing. The code that applies a previous request when a wait ends also moves out of PlayBlocking into EndWait. The clock-driven timer handler probably repeats that code and still needs a look, so it can call EndWait too.

Other things to check. The header needs the enum, ShowSlide, EndWait and the new PlayVideo signature. Any remaining caller of PlayFullScreen or of the two-argument PlayVideo has to go. I should also confirm that full-screen shows size the view so that PlayInWindow fills the screen as users expect.

Tests should pin down how a video shows in the view. Every frame should be whole inside viewRect and centred to within a pixel. It should be as large as the view allows without exceeding the video's size, and keep the video's shape. No pixels should land outside the view, and at most one sound should play while frames show, which the counting player records. Other behaviour to cover: a previous press during a video goes back to the slide before it; Escape during a video closes as cancelled; the end of a show loops or closes in both players.